The window test helpers carry duplicated boilerplate. The test program folder reimplements temporary-directory handling that a shared testing utility already provides. The same find-an-action-by-caption loop exists both for the menu bar and for individual menus. Each test class repeats identical per-test setup and teardown of the message recorder. I want this duplication gone, with the test behaviour unchanged.

Right now ProgramDir owns a QTemporaryDir and builds a path ending in '/' from it. It also defines MakeDir and a Write that calls qFatal when a file can't be opened. Its only genuinely test-specific part is WriteGenome. The project has a common testing TempDir that I expect covers the path, directory-making and file-writing pieces, so ProgramDir can derive from it and keep only WriteGenome. WriteGenome still calls MakeDir, so I need to check that TempDir offers MakeDir, Write and Path with the same meaning, in particular the trailing '/'. Otherwise callers building paths by concatenation would break. Once that holds, the QDir and QFile includes in the fixture source are no longer needed.

TopLevel and the menus test's Child each loop over a list of actions comparing CaptionOf. I'll pull that loop into one FindByCaption taking a QList of actions, returning the first match or nullptr. TopLevel passes bar.actions() and Child passes menu.actions(). The init and cleanup methods that create and reset the recorder can move into a RecordingTest QObject base with private slots, and the per-class copies get deleted. Each test class header then has to inherit from it. The existing menu and about tests should keep passing; that is what pins this down.